Names in an index are now carried as UTF-8: text read from older Windows-1252 files has to be converted on import with `--charset windows-1252`, and the written .htx file holds UTF-8. The sort key for a person entry, however, still treats names as single-byte text. As a result, names with accented or other non-ASCII letters (René, Röbert, Ørsted) probably sort in the wrong place. Sorting should treat these letters correctly.

Right now `SortKeyInto` builds a tab-separated key. It appends `letter` as is. It then runs `surname` and `given` through `AppendFoldTable` and `AppendUpperCaseTable`, and appends `Year1`, `Year2`, the raw surname and given name, and `numberText` unchanged. Those fold and upper-case tables probably map one byte at a time, which fits a single-byte charset. Now that names are UTF-8, a table like that would probably see the bytes of one multibyte letter as separate characters, so é and Ø would fold and compare wrongly. The fix belongs in shared key-building helpers for folding, upper-casing and appending plain text. Patching this one function alone is worse, because other sort keys probably have the same flaw and should agree on ordering.

I'll send every text field through the same helpers, including `letter`, the years and the raw names, so each field is encoded into the key the same way. `numberText` stays appended as is. The field order and the tabs between fields stay the same. The 3× growth factor in the reserve still needs a check against what the new folding can produce. Other callers of the old tables still need a look. Tests should check that accented surnames sort among their unaccented neighbours, that fold and upper-case handle multibyte letters, and that the key still has the same number of fields.